Looking up a host name has no time limit. When DNS is slow or unreachable, the ICMP echo, the connection probe and plain TCP connects can block well beyond the time-out the caller passed, and the ones that take a stop flag cannot be cancelled during the lookup. Name resolution should honour the caller's time-out, and the stop flag where there is one, so a bad resolver cannot stall a probe or connection indefinitely.

Today `resolve` in the Win32 network code widens the host, tries `InetPtonW` for a dotted IPv4 literal, and otherwise calls `GetAddrInfoW` synchronously. It then frees the list by hand. That call ignores `timeoutMs` completely, so `icmpEcho` can sit in the resolver for as long as the system likes before it even sends a packet. The probe connection and the TCP connect paths on both Win32 and POSIX have the same blocking lookup, so I'm adding one bounded lookup per platform and routing every caller through it rather than patching each site differently. The helper returns an optional list: empty optional means time-out or stop, an empty list means the name didn't resolve, and otherwise it owns the addrinfo, so the manual free goes away. TCP connect can then report timedOut or stopped instead of resolveFailed.

For `icmpEcho` there is no stop flag, so I pass a static atomic that is never set, and I thread `timeoutMs` into `resolve`. I'm dropping the separate `InetPtonW` path and leaving numeric hosts to the lookup itself. Whether that costs anything for literals, and whether `wide.h` is still needed here, both need a look. Resolution and the echo each get up to `timeoutMs`, so the whole call can take longer than one time-out. Tests should check three things: an unresolvable or stalled name returns -1 within about the time-out, a dotted address still pings, and a normal name still resolves to its first IPv4 address.